When receiveUEI times out, pieces of the late answer to that request can stay queued on the link and be taken as the reply to a later request. After a timeout, every leftover packet with the same module, command, option and specifier should be discarded.

On a timeout, receiveUEI builds a local uei holding module, command, option and specifier, then passes it to giveUpAnswer along with sUEIFilter. It cannot reuse the caller's filter and key, because that filter may fill in its key when it matches, so the cleanup has to rely on a plain UEI match. The weak point is that all the cleanup depends on giveUpAnswer and sUEIFilter treating that copied key correctly. If that pairing misses any part of a late answer, the leftover packet is handed to the next caller.

Instead, I will do the two steps directly. First, oLink_ForgetAnswers drops any answer still pending for the link. Then dropMatchingUEIPackets removes queued packets matching the four UEI fields. I still need to check that this helper exists and that its matching is the same as sUEIFilter's. Otherwise this path would behave differently from other give-up paths. The return value stays oErrTimeout.

A test should let receiveUEI time out and then deliver one or more late packets with the same UEI. It should check that the next request gets its own reply and not one of those late packets, and that queued packets with a different UEI are kept.